The settings file cannot remember whether names are ordered by their values, so that choice is lost between sessions. It should persist without breaking older programs or changing older files. On a desktop connected to a team's server, the file should hold only that desktop's own sections, because the trees and the highlight live on the server.

Today SettingsRecord has no field for ordering names by value. settings_text always writes all twelve sections in their fixed order, UTF-8, with CR LF after every line. I want a value_order field, written as a second line of "[CheckBox_States]", and only when it is on. Older programs read only the section's first line, so they pass over it. With it off, the file must be byte for byte what older programs wrote, and a file that lacks the line must read back as 0. I'm adding a line inside an existing section, not a new section, because that keeps older readers working. The loader of that section and current_settings need to map the field to and from app.order_by_value, and the first run sets it to false.

For a team's server I'm adding a Scope parameter to settings_text that defaults to whole, so existing callers are unchanged. The desktop scope writes only the list's font, the window, its splitters and the columns. The tests should pin down several things: the exact bytes "CheckBox_Highlight=1\r\nCheckBox_ValueOrder=1\r\n" before [String_Min], a round trip through read_settings, value_order 0 from the example file, and the example file reproduced exactly once the field is off again.